The assimp worker, the separate process that reads every format except meshimport's own four, runs under fixed bounds on memory, time and the size of the meshes it returns. Users with large scenes or small machines can't change them. They should be able to set these bounds from the kvximport command line and from Python's load_any.

Today Make builds ReadOptions from the request and calls ReadMeshFile(input, format, formatName, options). When the format is assimp, ReadMeshFile passes only path, hint and options on to ReadWithAssimp. Nothing carries caller-chosen bounds down to the worker, so whatever limits it applies cannot come from a caller. The bounds are per-request and reach this file through the ImportRequest, so I give ReadMeshFile a ReaderLimits parameter, pass it to ReadWithAssimp, and have Make forward request.readerLimits.

I pass the limits as a separate argument rather than adding them to ReadOptions. The comment on ReadOptions says it is what every reader is told, and the native readers have no use for these bounds. Declaring the new parameter with a default of {} keeps other callers of ReadMeshFile compiling with the defaults: 2 GiB of memory, 120 seconds and 1 GiB of returned meshes. The assimp-less stub also has to accept the extra argument.

A test should pin that values set in the request actually reach ReadWithAssimp rather than the defaults. It should also check that a non-assimp format ignores the limits.